When two pointers in an image refer to the same stream bytes, saving a new version through one pointer can overwrite the data in place. That silently corrupts what the other pointer reads. A stream that another pointer shares should be left intact, and the new data should go somewhere else.

Today `Place` returns `InPlace` whenever the new length fits in `current` and `current` lies within `max(originalSize_, appendEnd_)`. It calls `RemoveOccupied(current)` only to shrink the occupied entry and release the tail. It never asks whether another occupied range, such as a second pointer's entry for the same bytes, overlaps `current`. It even returns `InPlace` when `RemoveOccupied` finds nothing. My fix is to fold `RemoveOccupied(current)` into the in-place condition. After removing our own entry, I scan `occupied_` for any range overlapping `current`, then push `current` back.

Only when nothing overlaps do I shrink the entry, release the tail and return `InPlace`. Otherwise control falls through to the existing relocation path. I still need to check that this path never hands out the shared bytes, since they remain in `occupied_`. Any overlap counts as shared, including a partial one. A failed `RemoveOccupied` now also relocates. The header comment needs a matching sentence. Tests should cover two pointers to one stream, where saving through one moves it and leaves the other's bytes unchanged. They should also check that an unshared stream still shrinks in place and frees its tail.